The English detail and diagnostic messages, such as the restore report's missing-library text, are plain string literals, so translation tooling cannot find them. They should be marked as translatable so the English report text can be extracted and localized later.

In RefuseMissingLibrary the user-facing Japanese abort line comes from kLibraryMissing, but report.detail is built from two bare English literals around the folder path. Nothing marks those literals, so an extraction tool scanning for translatable strings skips them. I want to wrap the fixed English fragments in the N_ marker from platform/translatable.h, the same marker used for the rename, tag, settings and run messages. Any extraction script would probably key on that one name. Wrapping only the literal fragments keeps the folder path out of the catalog. Splitting the sentence into "the library folder " and " does not exist" is awkward for translators but keeps the existing concatenation intact.

N_ is probably a no-op marker that returns the text unchanged, which I still need to confirm in the header. If it is, report.detail reads exactly as before. A test should assert that the kLibraryMissing outcome still produces "the library folder <path> does not exist".